On file systems whose directory entries do not report a type, the folder listing treats every entry as a possible symbolic link and classifies it by its link target. Plain files and folders on such file systems should be told apart from real links, as they already are where the type is reported.

Today Folder::list takes d_type from the directory entry and lumps DT_UNKNOWN together with DT_LNK as mayBeLink. Both then go through fstatat with link following, and folder and file come from the target. On file systems that leave d_type unset, every entry takes the link path. Any later use of mayBeLink, which I still need to check, probably treats such entries as links as well. The fix is to settle the type first. When d_type is DT_UNKNOWN, I call fstatat with AT_SYMLINK_NOFOLLOW and map the mode to DT_LNK, DT_DIR, DT_REG, or else DT_UNKNOWN. Only a real DT_LNK then takes the following stat.

I hoist the stat buffer out of the link branch so both calls can use it. If the no-follow stat fails, the entry is skipped, the same as a failed follow. Fifos, sockets and devices end up neither folder nor file, and they are no longer taken for links. A test should list a folder that holds a file, a subfolder, a link to each and a broken link, with d_type forced unknown if possible. It should check that each entry gets the right classification and that the broken link is still left out.